When a line read in step turns out to have been torn, because its "#ENTRY_BEGIN" tail is followed by a "datetime=" line, the reader re-finds the next import but never reports the torn fragment as stray bytes. That damage should be reported. Also, a well-formed, unclosed block must not be split by mistake.

Today `handleLine` keeps only `takenMarkerAt_`, the offset where a glued marker starts. When the next line begins with `kDatetimeKey`, it calls `beginImport` at that offset and takes the line. The bytes from the torn line's start up to the marker are never passed to `markDamaged`. Because only the marker offset is kept, the line's start is lost and nothing can be reported. I am replacing it with a small `TornLine` holding both `start` and `markerAt`. When the datetime line confirms the tear, I mark `StrayBytes` from `start` before opening the import at `markerAt`.

A second problem is where the held value gets cleared. The `std::exchange` now runs first in `handleLine`, before the exact-"#ENTRY_BEGIN" early return. Otherwise, a head line ending in the marker, followed by a real block's "#ENTRY_BEGIN" and its datetime line, would wrongly reopen the import at the stale offset.

Tests should pin down the stray ranges for a torn header line, a torn origin line and a torn vault line. They should also cover that unclosed-head case, which must give only `ImportNotClosed`.